Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, and often one that writes a byte vector to a file. The copies go by different names and differ in small ways. The tests should share one read helper and one write helper so that file I/O in tests stays consistent and easy to maintain.

In this test file, the anonymous namespace defines `read_bytes` and `write_bytes` using `std::ifstream` with `istreambuf_iterator` and `std::ofstream::write`. Other test files repeat the same logic as `read_file`, `write_file`, `read_all`, or a `bytes()` member, or write it inline. Two of those cast the size to `long` rather than `std::streamsize`. I will put a single binary read helper and a single binary write helper next to the existing shared test utilities, such as `release_all_keys` and `make_temp_dir`. Each test file can then pull them in with `using test::read_bytes; using test::write_bytes;` so the call sites stay as they are.

Once the local definitions are gone, this file no longer needs `<fstream>` or `<iterator>`. Each of the other files needs its includes checked the same way, and its differently named calls renamed. A using-declaration is better here than qualifying every call, because it keeps the diff in the test bodies small. Behaviour should not change, so the existing tests that round-trip repro data are enough to confirm the shared helpers read and write the same bytes.